Loading and saving data files hands the path over in two different ways: reading goes through the local file-name encoding, while saving uses a plain string conversion. A name with non-ASCII characters may then fail, or the file may be saved under a different name than it is later opened by. Paths should reach the file code unchanged, the same way for reading and writing.

In the simulator's memory code, LoadMemory turns the QString into a std::string with QFile::encodeName before calling LoadDataFile. SaveMemory calls SaveDataFile with path.toStdString(), which is UTF-8. SaveDataFile then turns that string back with QString::fromStdString and passes it to WriteFileAtomically. When the locale encoding is not UTF-8, these two conversions probably disagree for any name outside ASCII. The raw-memory branch already hands the QString straight to WriteFileAtomically. The cleanest fix is for LoadDataFile and SaveDataFile to take a QString. Then no caller can pick the wrong encoding. Keeping std::string and making every caller use encodeName would still leave the same mistake open to each new caller.

This reaches well past one file. OddFileAt and WithDataFileExtension should take QString too. The local LocalPath helper in the file commands goes away, and so do the QFile includes that were there only for encodeName. Every caller changes: the CLI, the file commands, the simulator, and the tests. A test should save a data file under a non-ASCII name, check that a file with exactly that name exists, and load it back.